In the find/replace bar, a long status message, such as an error from the regular-expression engine, can be too wide for the status label and gets cut off. The user then cannot read the whole message. It should be possible to read the full text somehow.

Right now PageSearch::statusChanged is connected straight to QLabel::setText on m_status. Every status update just replaces the label text. When the expression engine gives a long message, the label in the bar has only so much room, so part of the text is lost. Making the label wrap or grow would change the bar's layout, and the bar stays the same however long the message is. A tooltip gives the whole text on hover and leaves the layout alone. So I'm changing the connection to a lambda that sets both the text and the tooltip to the same string. The tooltip must be set on every update, not only for long text. Otherwise an old error would still show up in the tooltip after the status clears or changes. An empty status should leave the tooltip empty as well. A test should check that after a status change the label's toolTip() equals its text(), including for an empty status.

In the same piece of work, PageSearch starts a frame deadline when a command begins, m_frame as a QDeadlineTimer, and waits only for the rest of that frame. startCount now waits in that leftover time too, instead of always calling showProgress. That keeps quick finds and counts from making the status and progress flicker. None of this needs anything in this file beyond the new connection.